The headphone EQ and the cabinet convolver each carry their own hand-rolled three-slot atomic handoff for passing new data to the audio thread. The duplicated index-and-flag logic is easy to get subtly wrong. Both should share one tested lock-free handoff with identical behaviour.

Today HeadphoneEq keeps three Design slots, an atomic sharedSlot whose low bits (slotMask) hold an index and whose freshBit marks new data, and plain writerSlot and readerSlot ints. redesignAndPublish copies latestDesign into the writer's slot, exchanges it into sharedSlot with the fresh bit set, and takes the previous index back. pickUpNewDesign checks the fresh bit and swaps its readerSlot in. CabinetConvolver does the same with juce::File slots, middleSlot/backSlot/frontSlot, and a separate irChangePending flag. I am pulling this into one TripleBuffer<T> template with back(), publish(), takeFresh(), front() and hasFresh(). Wrapping it in a lock or a shared_ptr swap is not acceptable, because the reader runs on the audio thread.

The semantics have to stay the same. The reader only swaps when the slot is fresh, the writer reuses whichever slot it gets back, and the indices start at 0/1/2. The buffer serves a single writer, so the writers still have to hold a lock. The HeadphoneEq comment should name designLock, which probably already exists. The convolver's hasPendingChange now goes through hasFresh. A test should check several things: takeFresh is false before any publish; after two quick publishes the reader sees only the latest value; a second takeFresh without a new publish returns false; and front() keeps its value until the next take.